Opening a Practice, Option, Interaction or Practice Options dialog and only moving through its text boxes can change the stored names, descriptions, discussion links and notes. The loaded text does not always come back byte for byte when a box writes it back. Text the user never edited should reach the model exactly as it was loaded, so that browsing a model never quietly alters it.

Today the dialogs fill their boxes with QString::fromStdString and write back with text().toStdString() or toPlainText().toStdString(). That round trip is probably lossy for some stored strings: bytes that are not valid UTF-8, and line endings that QPlainTextEdit normalises in descriptions. FrmOptionDetails makes this worse. Its Load_Data sets changed_ to true and never clears it, so leaving any box writes that box's converted text back even when the user typed nothing. FrmPracticeDetails guards its writes with flags, but an edit in one box can still write a neighbouring box that was never touched.

I want each box to keep the std::string it was given and return that exact string until the user edits it. Guarding every writeBack in every dialog would scatter the same logic across them. I would rather have small KeptLineEdit and KeptTextEdit widgets with setKeptText and keptText. newDescriptionBox and newDiscussionBox return these types, and the dialogs' name, note and prompt boxes use them too. Headers only need forward declarations. Tests should pin three cases: invalid UTF-8 and CRLF text survive load and focus-out unchanged, real edits still arrive, and empty text stays empty.